The load sliders cut fractional values instead of rounding them. A tank holding 1519.53 shows 1519, 150.7 shows 150, and the number the slider reports when it changes is cut the same way. Each slider should show and report the value rounded to the whole unit, so 1519.53 reads 1520 and 1519.49 reads 1519. A tank's maximum is often fractional (for example 3039.7 kg), and the bar ends at its whole part. A value within that maximum must never go past the bar's end. This keeps the sliders in line with the other rounded weight displays.

Today SliderWidgetLoad turns its double value into the bar's integer by cutting off the fraction. That happens in several places: the bar value set by setValue, the integer sent with sigValueChanged, and the value the bar takes back after setMax and refresh. Because of this, 150.7 becomes 150 and stays 150 once the maximum grows to 200. Truncation always errs downward, so a nearly full tank looks lighter than it is. The weight field in the data dock is moving to rounding as well (2345.9 lbs becomes 2346), so the slider would be the odd one out if I left it.

The simple fix is to round to the nearest whole unit everywhere the slider converts. Rounding alone is not enough near the top, though. The bar's maximum is the whole part of the tank maximum, so 3039.7 gives a bar that ends at 3039. A value of 3039.6 is within the tank but rounds to 3040, which lies past the bar. I keep the bar's end at the whole part instead of rounding the maximum up, because rounding it up would claim capacity the tank does not have. So after rounding I cap the result at the bar's maximum. That makes both 3039.4 and 3039.6 show 3039. The emitted value has to go through the same rounding as the shown one so that listeners and the display agree. Whether the emitted value is also capped is something I still need to decide and test. Values above the maximum keep their current behaviour: in setMaxAndRefresh, with 150.7 and the earlier maximum, the bar sits at 100 while its text reads 151.

The tests should pin down several cases. Rounding up at .53 and down at .49 both need coverage, and so does the emitted value 1520. The slider needs a fractional maximum set with setMax(3039.7), and both fractions near that maximum should be checked. Finally, after setMax and refresh, the rounded value 151 must come back rather than 150.